The codebase's formatting does not match the project's formatter settings. Argument lists are wrapped at a narrower width than allowed, trailing comments are aligned by hand across blocks, and case labels share a line with their statements. Bring the code in line with the formatter output so that future formatter runs produce no noise and reviews show only real changes.

In beInitStream, the logging call that formats every BE_CONFIG field into one line wraps its argument list at a narrower column than the configured limit. A formatter run repacks those arguments into fewer, longer lines. The same kind of drift appears elsewhere. The BE_CONFIG header has trailing comments padded to one hand-chosen column, the VBR and preset switches put each case body on the same line as its label, and some conditions are split before the `!ok(` call. None of this changes behaviour. It only makes the next formatter pass rewrite unrelated lines.

The fix is to run the formatter over the affected files and accept its output, not to hand-edit each spot. Hand edits would drift again. Argument order, the format string and the `reservedClear ? "clear" : "set"` tail stay exactly as they are, so the logged text is unchanged. The struct's packed layout and the offset static_assert are not touched. The only check needed is that the build still passes and that a formatter check over the tree reports no differences.